The deviation chart of the main window is a plain chart model that a setup function fills in. Code and tests reach its three series by looking them up by the strings "Series2", "Series3" and "Series4". A misspelt name compiles fine and only fails at run time with an out_of_range exception. A test can also build a bare chart and forget to set it up. The deviation chart, and the overall-test charts with it, should be their own kinds of chart, fully defined on construction, whose series are reached directly and checked by the compiler.

Today `vel::setupDeviationChart(ui::ChartModel&)` takes an empty model and sets the title, the background, the axes and three series added through `addSeries`. Nothing else keeps a handle on those series, so callers fetch them again with `ChartModel::series(QString)`. In this test file that happens in several places. The fixture helper `series(const char*)` forwards to `ws.deviation.series`. The static-definition test pulls out "Series2", "Series3" and "Series4" by string. The linearity test puts stale points into Series3 and Series4 through the same lookup. Every one of these is a string the compiler cannot check.

I want each chart to be a class derived from `ui::ChartModel`. Its constructor does the work the setup function does now, and it keeps references to its series as members, named like the component names so they stay easy to recognise. The references are bound in the member-initialiser list by calling `addSeries`. That fixes their order and kind, Points for Series2 and Line for Series3 and Series4, before the constructor body sets how they look. I could keep the free setup function and add typed accessors on the side, but then a bare `ChartModel` could still be left unset and the string lookup would stay the easy path. Making the definition the constructor removes both. The overall-test charts get the same treatment, and the name lookup on `ChartModel` can probably go, together with its own test in the chart-layer tests.

In this file the static-definition test now just constructs the chart and reads `c.Series2`, `c.Series3` and `c.Series4`. The linearity test writes to `ws.deviation.Series3` and `Series4` directly. The include changes from the old shared charts header to the deviation chart's own header. `ws.deviation` has to become the new type for the member access to compile, so the workspace or test-support code that declares it needs a look too.

The fixture's `series(name)` helper is still handy where tests refer to series by their component name. If the model loses its lookup, the helper can scan `allSeries()` itself and compare each `name()` against the Latin-1 string. It throws `std::out_of_range` on a miss, so a bad name still fails loudly, and that needs `<stdexcept>`. One point to check is that the chart still reports the name "Chart1" when the constructor does not pass one explicitly. The overall chart passes it to the `ChartModel` base, and the deviation chart probably relies on the default.

The static-definition test should stay as strict as it is. It checks the chart name, the title, the palette background, the axis settings and exactly three series. It checks every property of each series: kind, side, colours, mark settings, legend membership and that the series start empty. It should now reach those series through the members, so that a chart that comes out of construction complete is what gets tested. The linearity test keeps checking that points left from an earlier run are cleared before the failure is reported.